When the image data is partly damaged, the game gives the player no word about it and goes on as if nothing were wrong. The player should get a notice at startup that says how many images are affected, out of how many, and which data files are involved, because damaged images are not drawn.

Today GraphicsLoad maps the pixel file and hands the index and pixels to ImageDataLoadFromMemory. Only a total failure stops the game, through FatalErrorExitWithTitle. The comment I am adding states the intended behaviour: entries that do not fit the pixel data are left out rather than drawn as noise. The loader probably already does this and keeps a count that ImageDataRejectedCount returns, but I still need to check that it does. Either way the loss is silent. A partial failure is too mild to justify a fatal exit, and the game still runs.

So after a successful load, if the rejected count is nonzero, I call StartupMessage. The message gives the count, ImageCount, and both file names from DataFileNameTable, for DataFileImageIndex and DataFileImages. That way the player knows which files to restore. I need to include zpk/StartupMessage.h, and I should confirm that its format handles %u with uint32_t. A test should feed the game an index that has some out-of-range entries. It should check that the game starts, that the message names both files with the right count, and that it stays quiet when no entry is rejected.